The stores carry public test-only hooks for failing a write midway: AlunoStore's aoGravar callback and private etapa helper, and similar callbacks elsewhere. Production headers shouldn't hold fault-injection plumbing. It should be gone, with tests still able to fail a write partway, and header includes tidied consistently.

Today AlunoStore exposes a public std::function aoGravar, with the comment that it is called between the statements of a write for tests that make one fail midway. A private etapa(nome) forwards to it when it is set. The finance store has a similar entreEscritas, and the category run has aoConcluirPasso. So these three store headers pull in <functional> and carry a member that production never sets. The test side is apparently moving to a shared fault point in tests/support/pontodefalha.h. I'll take the hook and etapa out of the header and drop <functional> here. Every etapa(...) call in the .cpp has to go or be rerouted through the shared mechanism. Otherwise the build breaks.

While here I put <optional> first, ahead of the Qt headers, to match the include order the other headers now use. I also realign the peso/altura comments. The tests that used aoGravar still need a look. They should still show that a failure between statements rolls back the whole student insert, installments and log line included.